The shell's draw test checks only the cleared background, the state's drawing and the version line. Nothing checks that the transparent queue is empty once a frame has been drawn. Whatever is queued as transparent must be drawn and dropped within the same frame, with or without a state set. Otherwise leftovers pile up from frame to frame and get drawn again. The test should cover this.

The test runs the shell's draw twice, first with no state and then with a PaintingState. Each time it checks the blue-to-black clear, the painted state and the version text. It never puts anything in the transparent queue, so the queue being flushed at the end of a frame goes unchecked. I want one mesh fixture, a single triangle from the shared helpers (triangle, finish with LISTS_NONE). I place it behind the viewer so it draws no pixels and cannot disturb the existing colour checks; only its presence in the queue matters.

I push it onto transparentQueue at the start of each loop pass, not just once. That way both the stateless frame and the frame with a state must empty it on their own, and a flush that only happens through a state's draw path still fails. After the existing pixel expectations I assert that transparentQueue.size() is 0. The mesh lives outside the loop because the queue entry refers to both the object and its mesh, so the mesh must outlive every push. The new test needs the headers for the fixtures and the queue. The game-view tests get the same kind of queue check, so the two stay consistent.